The "Import From Group" dialog puts the group file's name straight into its title. When that name holds bytes that are not valid UTF-8, the title can come out garbled or wrong. The title should show the name the same way other parts of the app show file names, so any name reads cleanly.

createDialog builds the title by taking TamberonFileNames::nameOf on the source's filename and concatenating it into "Import From Group (…)". nameOf keeps whatever bytes the file name has. Elsewhere in the same import path, the custom component's getDisplayName and the file chooser's title now pass names through TamberonText::forDisplay before showing them. This dialog title is the one spot that still shows the raw name.

I keep `name` raw and apply forDisplay only where it enters the title string. That way nothing that relies on the exact name is disturbed, and only the display text changes. When source is null, `name` is an empty String, so the title should still read "Import From Group ()". A test should build the dialog for a group file whose name has a byte that is not valid UTF-8. It should check that the title equals the prefix plus forDisplay of the name, and that a plain ASCII name comes through unchanged.